Design files are hard to open and save on Linux in several common situations. A file whose name is in Shift JIS bytes (typical of old Windows archives) cannot be opened or saved. Errors only say "cannot open" or "cannot write", never the system's reason. A file larger than the amount read is reported as broken. A UTF-8 file gets a puzzling Shift JIS error. Items cut at an inner double quote, and items too long for a text box, are lost without a word. Saving over a symbolic link must keep the link. Loads should report these problems instead.

Today LoadDesignFile checks the path with QFileInfo, opens it with QFile and reads up to MaxDesignBytes in ReadChunkBytes pieces. Every open or read failure turns into one fixed sentence: "ファイルを開けません。" or "読み取りの途中でエラーが起きました。". SaveDesignFile writes through QSaveFile, with a flush added because of a short-write problem in 6.4, and any failure becomes "ファイル…に書き込めません。". Nothing carries an errno. So a user cannot tell a permission problem from a full disk. Both paths also rely on Qt turning a QString into file-name bytes, which probably assumes UTF-8. A name made of code page 932 bytes therefore cannot be reached at all.

I plan to drop QFile and QSaveFile in this file and use POSIX calls on the raw path bytes. For this I need a path-bytes module: PathFromBytes escapes each byte that is not valid UTF-8 as a lone surrogate in the 0xDC80–0xDCFF range, and PathBytes turns that back into the same bytes. ShownPath must then show ReadablePath, not the escaped string. The first check stays a stat before open, because opening a FIFO would block. I also open with O_NONBLOCK and then fstat again, because the file can change between the two calls. Errors go through SystemReason, but OpenReason keeps the existing Japanese wording for ENOENT and EISDIR. The read loop has to retry on EINTR and shrink the buffer back before retrying.

Saving becomes ReplaceFileAtomically. It creates an O_EXCL temporary file with a random name in the target's folder, copies the old file's mode bits, writes everything, calls fsync, closes, and renames. It returns errno so SaveDesignFile can add the reason to the message. A symbolic link is resolved with realpath so that the link stays and the file it points to gets the new content. A dangling link (ENOENT) is replaced as it stands. Any other realpath error is returned. The folder is taken from the resolved path, so the rename never crosses file systems. On any failure the temporary file is unlinked.

On the reading side I also record fileSize. If parsing fails and the file is larger than MaxDesignBytes, the message says the file is too big instead of calling it broken. I switch to a line reader that also reports which items were cut at an inner quote, so those can become warnings and not silent loss. This changes the return type to LoadedDesign with Design and Warnings, and every caller of LoadDesignFile has to change too. If all items are valid UTF-8 and at least one is not ASCII, the file probably came from an editor saving UTF-8. That adds a hint to the Shift JIS error, or a warning when the file still decodes. Each decoded item is also measured in QString characters against MaxItemCharacters (32767), the text box limit. Anything longer would be cut when shown and lost on the next save, so I refuse it.

Edge cases: an all-ASCII file must not trigger the UTF-8 warning. A single Japanese character takes two bytes in the file but counts as one character, so the limit applies to characters and not bytes. A non-regular file found by fstat closes the descriptor before returning.

The tests should cover: the exact too-long message for 32768 ASCII characters and for 32768 two-byte Japanese characters; the UTF-8 hint added to the Shift JIS error; cut items loading with a warning and the shortened values; a file whose name is code page 932 bytes opening and saving; and clean round trips returning an empty Warnings list.